The canvas edge-drag helper calls its boolean parameter `keepNodes`, but the next declaration, `ApplyCanvasSize`, calls the same idea `scaleNodes`. The mismatch makes it unclear what true and false mean. The two should use one consistent name so callers and readers aren't misled.

Today `CanvasSizeFromDrag` takes `bool keepNodes`. Its header comment says "with `keepNodes` false (only the margin changes)". In the definition, the node-core clamping runs only under `!keepNodes`. So false means the nodes are not scaled, and only then can the drag not cut into a node's central half. `ApplyCanvasSize`, declared right below, uses `scaleNodes` with the same polarity: true scales every node along the axis. "keep" reads almost like the opposite of "scale", so a caller could easily pass the wrong value. The cleanest fix is to rename the parameter to `scaleNodes` in the declaration, its comment and the definition, including the `if (!...)` test. Flipping the meaning would instead force every call site to change.

This is a rename only. The parameter keeps its position and type, so call sites still compile and behave the same. Callers that pass named variables are probably worth a quick check for wording that matches. No new test is needed. An existing test that the margin-only drag (false) stops at the node cores, while a scaling drag (true) does not, would pin the polarity.